If the window is closed while a command is waiting for a recorder that never answers, the wait should end at once. It should not resend the command and should not show a "recorder did not answer" message. Shutting down should be quiet and prompt.

Closing the window already closes the port and logs out: the port ends disconnected, nothing is written and Edit_logon reads "WYLOGOWANY". The case I am worried about is a close that arrives during SendAndWait. The wait probably keeps spinning the event loop after the close, hits its retry and timeout path, writes again, and then tells the user the recorder is silent. That is noise during shutdown. The existing close test also asserts a shuttingDown flag. I want to drop that assertion so the test checks only observable results: the port is closed, nothing is written and the label reads logged out. Whether the flag itself is still needed is something I need to check.

To pin this down, I am adding a test that opens the port, logs in and sends command "G" to 253 with 10 as the last argument. On the first write it schedules the window's close through a zero-delay timer, so the close lands inside the wait's event processing, not before the call. The test expects SendAndWait to return false, exactly one write (no resend), a disconnected port, and an empty message list. If that list is not empty, the failure output should print whatever was shown, so it is clear what leaked out.